The synchronous-terminate tests are flaky. Before calling synchronous_terminate, they sleep for a fixed 100 ms so that the spawned shell has time to install its SIGTERM trap. On a slow or loaded machine the shell may not be ready yet, and the run then takes a different path: SIGTERM kills the shell outright instead of being ignored or handled. That changes the result or the captured stderr. The tests should wait until the child really has its SIGTERM handling in place, so they pass reliably on any machine.

Today both the table-driven case in EndsProcessOrFindsItGone and ProcessEndingDuringGraceCountsAsTerminated rely on a plain 100 ms sleep after spawn_shell. The table-driven case's comment says this is to "let the trap be set". Nothing checks that the trap is installed. If the shell is still starting, the default SIGTERM action applies. Then the "ignores TERM" cases never get to the escalation path, and the "catches TERM" case ends by signal instead of through `exit 0` in the trap. Either way the assertions on return value, timing or the captured stderr may not match.

I'd rather poll the kernel's view directly than pick a bigger sleep. /proc/<pid>/status has hex bitmasks SigIgn and SigCgt, and bit SIGTERM-1 says whether TERM is ignored or caught. A small helper can take the field name, parse the line after "Field:" with stoull base 16, and retry every 10 ms for up to 500 tries. It returns false on timeout so the test can ASSERT_TRUE and fail clearly instead of hanging. The table cases with an empty script or no trap don't need this wait. The "exit 0" case is already reaped with waitpid, so I gate the wait on c.ignores_term. The grace test needs SigCgt because `trap 'exit 0' TERM` installs a handler rather than ignoring. One subtlety: until the shell execs, the child is a forked copy of the test process. Its masks come from the test runner, which presumably doesn't ignore SIGTERM, so a stale match is unlikely. That is worth keeping in mind. The file needs <fstream> and signal headers if they aren't already included. The tests should pin down that termination behaviour is checked only once the disposition is confirmed.